The statement-classification helpers, which tell whether a statement can share a round trip and where an INSERT's row list starts, are public statics on the restore engine. That ties pure text analysis to a stateful class. They should be reachable and testable on their own, outside the engine.

Today RestoreEngine declares selfContained and rowListAt as public static members beside run() and finish(). Neither touches engine state. They only look at the statement text and the noBackslashEscapes flag to decide whether a statement can share a trip and whether INSERT rows can be merged. Because they live on the engine, the tests have to reach them through dump::RestoreEngine, and the engine's public surface mixes batching rules with running a restore. I am moving both into a separate RestorePolicy unit, keep their signatures and comments as they are, and include "dump/RestorePolicy.h" from the engine header so that users of the engine header still see RestorePolicy.

The definitions have to leave the engine's source file for the new one. Every call site inside the engine probably needs to use RestorePolicy:: now. The SelfContained and RowList parameterized tests should call dump::RestorePolicy and keep their expectations unchanged. That pins down that behaviour is the same, including npos for non-plain row lists and the optional rows count. The engine tests also assert finish() through failureOf, since finish() throws DumpError.